Tests and demo runs of the simulated printer cannot push bytes to the host on their own. The printer only ever writes while answering a command. That leaves no way to reproduce a stale answer frame sitting on the line before the host's next command, which is how a real printer desynchronises a driver. The fault names the log prints should also be available outside the simulator itself, for example to a control interface.

Today SimPrinter writes to the pty master only as part of serving an exchange, under mu_, and logs the bytes it sent. A test can't inject a prebuilt frame (say one made with BuildFrame using an old sequence number) ahead of the host's next command. I'll add a method that writes the given bytes straight to master_ under the same lock. It loops over partial writes, returns false when master_ is negative or a write returns zero or less, and then records the bytes as outgoing through LogBytes. LogBytes runs after the lock is released, probably because it takes mu_ itself. Keeping this separate from the fault rules avoids tying the injection to a command match.

FaultName currently lives in the anonymous namespace. I'll close the namespace around it and reopen it for KindName, then declare FaultName in the header so the runner's control socket can use it. The test should show that the raw frame reaches the host unchanged. It should also show that the next normal exchange, with sequence 0x22, still gets its correct answer, so the injection leaves the sequence state alone.